The preset confirmation questions and notices are hard to use without a mouse or on a low screen. When the Delete question opens, the keyboard does not start on "Cancel" and no ring shows which button has it. Space does nothing, so only a click can answer. On a window as small as low screens allow, a refused-name notice can crowd its OK button against the message and cut off the text. A long question's message does not answer Home and End. Every question and notice should be usable from the keyboard alone and read whole on small windows.

Today the Delete question is an AlertWindow with its message in a viewport that `arrange()` sizes. Nothing decides which button gets the keyboard, and nothing draws a ring around it. The test helper that answers questions shows the gap. For Space it notes that a key no button takes leaves the question open, checks that the question is still there, and clicks "Cancel" instead. The save box already handles this properly. It has its own `Traverser` over its focus stops, focus-ring thickness and gap constants, and a desktop focus-change listener that redraws the ring. The question box has none of that.

Copying that machinery into the question box would give two versions to keep in step. I would rather take the save box's traversal and ring out into one shared piece, probably a FocusStops helper built from the owner and a function that lists its stops. The save box then passes `listFocusStops()` and the question box passes its buttons with the cancelling one first. Putting Cancel first means the default answer is the safe one. Return or Space then presses whichever button has the keyboard, and Escape or closing the window cancels from anywhere. Space has to press the focused button in the save box as well, so the two boxes behave the same.

The message text has the same duplication. The question box does its own maths for the scroll bar, narrowing the text when it scrolls and adding the bar's width back into the box width. The warning notice, for its part, only shrinks its font when it runs short of height. I want one scrolling message component that fits itself into a given width and height. Both the question and the notice would use it. The notice, when even the smaller font won't fit, would take the whole area it is given, move "OK" up beside the title, and scroll the message below. Its accessors then report the message's bounds and lines through that component. A user could scroll it with the wheel, and with Home and End while a button has the keyboard.

There are edge cases to watch. Focus arrives asynchronously, so any test that sends keys must first wait until the question contains the focused component. Otherwise the key goes somewhere else. Scrolling keys must not answer the question. The last line must be reachable exactly, so that the view position plus the view height equals the text height. The notice must stay inside the editor and clear of the wave view's OpenGL surface, which paints over anything placed on it.

For the tests, the Delete question gets a table of key paths. The plain keys (Escape, Return, Space) and several Tab and shift-Tab sequences must keep the preset. Closing the window after a Tab must keep it too. Only Tab then Return, or shift-Tab then Space, must delete it. Before each key the test checks which component has the keyboard. It also counts pixels in the caret colour in a band just outside each button: more than the button's width around the focused one and none around the other. Any preset that gets deleted is saved back afterwards. The save box's path table gains Space on "Cancel" and on "Save".

A new low-window test sizes the editor to 365x298 and 314x258, taken as the window sizes on 1366x300 and 1366x260 screens. It triggers notices for a very long name, a slash and a dot-dot name. It then checks the placement, that OK does not overlap the message, that scrolling reaches the last line, and that the scroll bar shows a thumb. At least one message must actually have scrolled, so the test is known to exercise the scrolling case. The long-name question test adds a wheel scroll, then End and Home moving to the end and to zero, and finally closes with Escape instead of calling `exitModalState`.